When precipitation is read as grids or corrected on the grid, no table shows what the cells actually receive. The tracer mass check then falls back on the water account's precipitation, minus the irrigation water. That stops working as soon as snow deposition adds water, so rain tracers go unchecked in exactly those draws.

The harness should instead take the precipitation the cells receive from a source that excludes both irrigation and deposited snow. That keeps the mass check on for every rain-only tracer. It also needs coverage: a sample draw with deposited snow, a warm-start comparison of that source, and a planted fault that shows the check catches a wrong precipitation amount.

Right now Derive sets f.untabled_precipitation inline from the precipitation method, the RegionalSuperposition value and precipitation_correction. When that flag is set, SubbasinPrecipitation reads the water account's "run subbasin" precipitation column. It subtracts the irrigation bookings for groundwater and surface_water and divides by f.passes. This only works while the account's precipitation holds nothing but rain and irrigation. Snow deposition adds to that figure and brings no tracer, so MassChecked turns the check off whenever f.untabled_precipitation holds, except when f.soil is set and f.deposited_snow is not. The result is that draws combining grid precipitation with deposition never get their rain tracers checked.

My plan is for the model to write a sum of the precipitation grid over the run; the model's ".sum" output is what I rely on. My understanding, which I still need to confirm in the model code, is that this sum is taken when the grid is written. That is after the correction and before deposition or irrigation touch the water. In Prepare I turn on that output, field 5 of the precipitation block set to "10", whenever the draw is untabled. To do that I need the untabled test before Derive runs, so I move it into an UntabledPrecipitation(text) function and have Derive call it. PrecipitationSum then derives the file name from the result grid named in field 4, replacing its extension with ".sum".

SubbasinPrecipitation then reads zones.asc and the sum grid. It averages the sum over each subbasin's cells, using SubbasinCells for the counts, which I declare ahead of its use. It skips cells whose zone is -9999 or below or outside 1 to 5. This replaces any subtraction of irrigation or deposition. With spin-up passes I take the sum to cover only the last pass, so I drop the division by passes. I should check that the mass accounting compares against the same pass. With a source that excludes deposited snow, MassChecked can reduce to the rain-only-or-started condition plus !f.untabled_solute. I also rewrite its comment to match.

Warm starts need attention. A grid sum covers only its own run, so I can't compare it by file suffix as I do for tables. I sum the second half's grid with the first half's, and with the middle's if there is one. I then compare cell by cell against the straight run, allowing 1e-9 plus three times grid_precision relative. With more than one pass each half sums its last pass, and the second half runs that pass, so I don't add the earlier parts. Cells at -9999 in the sum are left alone, and a size mismatch counts as a failure. I put the name into `compared` so the generic comparison skips it.

I add a sample row, rain_tracers_of_grids_with_deposited_snow, combining precipitation=9 with snow=11. I rewrite the comment on the existing irrigation row and move it beside that row. Nothing in the lines I'm working from makes precipitation_correction=1 hold for these draws; I infer the example controls turn it on and still need to confirm that. Otherwise UntabledPrecipitation returns false and the new path never runs.

For tests, kEvaporatingDraw gets precipitation=9 and snow=11 so the evaporating tracer faults run through the new path. I plant a fault that scales precipitation.sum by 0.9 and expect it to fail under "tracer account". That shows the mass check really depends on the sum. Since the fault is planted under precipitation.sum, the result grid in field 4 has to be named precipitation with some extension.